The host interface lets commands ask only Ok or Yes/No questions. A three-way choice, such as save, discard or cancel, cannot be asked. Waiting and pumping window messages also sit on the user-interface host and are mixed in with the dialog and notification duties. Commands should be able to ask a Yes/No/Cancel question. Waiting should live with the rest of the timing, apart from the host.

Today the Host interface offers MsgButtons Ok and YesNo, which answer Ok, Yes or No. It also carries DoEvents and SleepMs, which every implementation (Qt, CLI, test fakes) must supply even though they are about time rather than the user interface. Workspace calls host_.DoEvents() after Auswerten and ReadAndEvaluate, and host_.SleepMs(500) in DeleteMeasurement. I am adding YesNoCancel and a Cancel answer. I am dropping DoEvents and SleepMs from Host, and a note in the header points readers to core/app/WaitClock.h.

Workspace now takes a WaitClock in its constructor and calls clock_.DoEvents() and clock_.Sleep(500). QtHost has to map the three buttons and make Cancel the escape button. A YesNoCancel box closed from its frame answers Cancel, and a YesNo box closed that way answers No. Every Host implementation and fake has to lose the two overrides. Tests should check the answer mapping, and that the delete pause goes through the fake clock.